The stream-flow table header text is written out in full in more than one reader source file. If one copy changes and the others do not, the readers and the block scanner stop agreeing and stream tables are silently missed. The header text should be defined once.

At present this file keeps its own copy of the stream header as kStreamHeader in its anonymous namespace. ReadStreamTables calls FindLine with it twice: once from line 0, and once to resume after each table at timeLine + 1, or at end + 1 when no time line is found. Another reader file holds an identical kStreamHeader and lists it among AquilexBlockMarkers. It also has a short anchor, "FLOW OUT OF", because the full header contains runs of blanks, which printed arrays are full of. Nothing ties these copies together.

I'll move to one shared kStreamFlowHeader and rename the anchor to kStreamFlowHeaderAnchor so the names match. Matching on the anchor alone in ReadStreamTables won't do, because it is only a fragment of the header. The shared constant has to be reachable from both files; the include path still needs a look. The search logic stays as it is. A test should check that a listing with several stream tables still yields one numbered pair per table.